Box numbers are stored as whole numbers. Numbers printed with leading zeros or with literal characters, such as "000000001101" or "00-0123007", therefore lose their zeros or cannot be stored as printed. The label and the database row then disagree. Installations that already hold boxes must upgrade so every existing box keeps its digits, including the boxes in the undo trace. After the upgrade, new numbers are kept exactly as printed. Deleting a box must still leave its trace, and the lookups on the box number must stay as fast as on a fresh install.

Today numero_caixa in korva_pcp.lote_entrada and korva_pcp.lote_entrada_estornado is a whole number. That works while box numbers are plain integers. It falls apart once the generator stores a box under the text it printed on the label. A leading zero disappears, and a mask with a dash is not a number at all. The label then says one thing and the row says another. The generator side already moves toward storing the number as printed. The database has to follow, both on a fresh install and on one that already holds boxes.

For a fresh install I could just change the column type in the schema scripts. Existing databases are the real problem. They were built by the scripts up to 90_routines.sql and hold boxes with integer numbers. So I want a separate upgrade step, 91_box_numbers_as_printed.sql. hostdb::install runs it on an old database, and its return value reports it as applied. Rewriting the earlier scripts would leave upgraded installs behind. On PostgreSQL the column can be altered in place with a cast to text. On SQLite a column type cannot be altered, so the table probably has to be rebuilt and the rows copied. A rebuild drops the indexes and the deletion trigger that writes lote_entrada_estornado, so the step must recreate them. The indexes are lote_entrada_numero_caixa, lote_entrada_produto_caixa and lote_entrada_estornado_caixa. The trigger on PostgreSQL is probably lote_entrada_exclusao. The trigger's function may also need a look if it declares the number as an integer.

The edge cases are in the conversion itself. An existing 1101 must become the text "1101", with no padding added and no decimal point, and other columns such as peso must come through intact. The undo table has to convert as well, or an estorno would copy text into an integer column. Once the column is text, comparisons use quoted literals, so code that binds the number as an int probably needs a look too.

The test builds an old database at 90_routines.sql and inserts two boxes, 1101 with weight 12.5 and 42 with weight 3, plus one estornado row with number 77. It then installs and checks that 91_box_numbers_as_printed.sql was applied. It reads the numbers back as "1101" and "77", and finds the box by the text '42' with its weight of 3. Next it inserts "000000001101" and "00-0123007" and checks that each can be found exactly by its text. Because "000000001101" is matched as stored, this also shows it did not collapse into the existing 1101. The test deletes the zero-padded box and expects one trace row with that exact number. Finally it checks that each of the three indexes exists once, through pg_indexes on PostgreSQL and through sqlite_master on SQLite. The new id comes from MAX(id_lote_entrada) + 1, so it does not rely on a sequence that the old install may not have advanced.